Converting a count of seconds to a UTC date-time misbehaves for very large or very negative inputs, such as the most negative 64-bit value, because the arithmetic overflows. Such inputs should produce an invalid date-time rather than garbage or undefined behaviour, since the value can come from outside.

Right now momentFromSeconds splits the seconds into a day number and a time of day and builds a UTC QDateTime from dayFromNumber and QTime::addSecs. For negative input it negates seconds, and for the most negative qint64 that negation overflows. Enormous magnitudes also produce day numbers that dayFromNumber probably was never meant to handle. I reject anything whose magnitude is greater than 2^52 and return a default QDateTime, which is invalid. That bound sits far beyond the years the service accepts and, I believe, beyond any day Qt can represent, while leaving ample headroom for the negation and the multiplication by secondsPerDay. A check on the year after conversion would come too late, because the overflow happens first.

I still need to confirm that callers treat an invalid QDateTime as a rejection. Tests should cover the minimum and maximum qint64, both sides of ±2^52, and ordinary negative values. The negative cases check that the floor division still lands on the previous day with the correct time of day.